When an instantiation line has a syntax error inside its argument list, as in "P1 = P(1 2);", the parser's error recovery should leave no half-made instance behind. Today the builder can go wrong at the end of such an instantiation. The wanted outcome is exactly one error, the syntax error, and no instance named P1. The system line that follows should still build normally.

The parser calls the builder's instantiation hooks as it goes. When a syntax error hits inside the argument list, recovery drops the arguments it had not read, but the end-of-instantiation callback probably still fires. If the builder then takes an argument count, it counts arguments that never reached its stack. That can produce a second, confusing error about the number of arguments, or leave behind a broken instance P1. The fix I want is for the end of the instantiation to notice that its arguments were lost, make nothing, and report nothing beyond the parser's own message. I prefer this to trying to rebuild partial arguments, which would invent data the user never wrote.

The test parses "process P(int a) { state A; init A; } P1 = P(1 2); system P;". It checks that errors() holds only "syntax error, unexpected T_NAT, expecting ')' or ','", that global("P1") is empty, and that the system still lists one process. The statement builder already has the same guard for loops that lose their body: every loop the parser began is ended and given an empty body.